On the work-order board, "Mulai Kerja" on a work order with no mechanic sends the mechanic and the start together as one action. When the mechanic's answer is lost, the user cannot tell what was stored, and the start may go out after a mechanic that was never confirmed. Lost-answer questions and lines also repeat the work order's or booking's code that the words already name, and they say nothing about the mechanic.

After a lost save, the New WO form should close onto the record that the reload finds. A note shown as stored should leave the note input empty.

Today `keadaan(id)` builds "<kode> sekarang <tahap>." from the detail record or the row. The same lookup is written out a second time inside the `diterapkan` lambda in `aksi`. `AksiWo::mulai` asks for a mechanic when the work order has none, then sends a single `wo_api::mulaiKerjaWo(wo, mekanik)` under the `tahapWo` kind, which probably assigns and steps in one go. A lost answer there is recorded as a lost stage write, even though the part that went astray may have been the mechanic. The question the user then gets names only the stage.

I want two separate writes. `mulaiDenganMekanik` sends `wo_api::tugaskanMekanikWo` through `aksi` under `jenis_tulisan::mekanikWo`. It is applied when the reload shows `mekanikId` equal to the chosen one. Only then does `mulai` send `wo_api::majuTahapWo` under `tahapWo`. I wrap the assignment in a small coroutine that records `ApiException::takPasti` in a shared flag, because `aksi` only returns a bool and that is not enough. I need to know the answer was lost, not just refused. If it was lost, the start is not sent. I take the Kilasan's current line, strip the error marker when `Kilasan::adalahGalat` says it has one, and add "Mulai Kerja belum dikirim." I hold that line.

The awkward case is a mechanic that was lost but is then shown as stored by the reload. For that I thread an optional callback, `saatTersimpan`, through `aksi` into the Langkah's `saatTersimpan`. When it fires, I remember a pending start (the work order id and the mechanic's words) and tell the user to press Mulai Kerja again. On that press, `mulai` consumes the pending entry only for the same id and when the board is not busy. It looks up the lost record with `ingatan->cari` using the start's words and key. It approves that record with `setujui` only if the record's words are the mechanic's and it is not `belumJelas`. That way the start goes without a second question about the mechanic, while any other lost write on that work order still asks. Reusing the `tahapWo` path alone would not work, because it would ask about a mechanic write the user has already seen stored.

`keadaan` gains a `mekanik` flag. It says "WO itu sekarang <tahap>" and, when the flag is set, adds ", dikerjakan <nama>" or ", tanpa mekanik". The code is dropped because the write's words already name the work order. `aksi` sets the flag when the kind is `mekanikWo`. I pull the record lookup into `_tampil` so `keadaan`, `diterapkan` and the start-after-mechanic path share it. After the mechanic succeeds, I copy the reloaded record, force `mekanikId`, and start from that. The booking line in `_bacaBooking` likewise becomes "Booking itu sekarang …" and "Periksa booking itu …".

The form side needs `temuanForm`. For an estimate it closes the form, selects the record through `estimasi_api::estimasiBaru().atur`, and holds the line. For a work order it selects the record as `woTersimpan` does. It also says the source booking's "Selesai" was not sent, then reloads. I move the shared selection reset into `_tampilkanBaru` and also clear `_catatan` there. `AksiWo` has to route to `mulai`/`mulaiDenganMekanik`, pass a callback for notes that empties the input, and the header has to declare all of this. One coroutine detail: I name the `std::function` before the awaited `aksi` call, because this compiler destroys a lambda temporary of an awaited call twice. I also guard with a `QPointer` after the await.

Tests should cover the following. A lost mechanic answer sends no start and the line ends with "belum dikirim". With the mechanic shown stored, the next press sends only the start and asks nothing. A lost start after a stored mechanic still asks. A pending start for another work order is ignored. `keadaan` reads correctly both with and without a mechanic. A found form record closes onto the work order or the estimate, with the booking note when the work order came from a booking.